After an entry is added or modified, the editor can hand the list a row that belongs to a different entry. It happens when another user deletes records in the shared entry file meanwhile. This is most likely during a modify, where the "修改记录成功! " message waits for a click before the row is built. The records shift, and the list then shows someone else's date, amount and note under this entry. It can also show the wrong record number. The row returned from add and modify should always be that entry's own row, with its current position, whatever other processes did.

Today `currentRow()` trusts the entry file's current record. It calls `m_patient.readField` once per column, takes `rowData` from `currentRecord() + 1` and takes the id from `recordId()`. The field reads and the id read are each a separate patient read, with nothing holding the file still between them. In `modify`, the success message is shown before `currentRow()` runs. If another process deletes an earlier record during that wait, the current position now points at a neighbour. The cells and the id then describe that neighbour, or a mix of records if the move lands mid-read. The position is the weak link, because the caller already knows which entry it wrote. For `modify` that is `row.recordId`. For `add` it is the id the store just assigned.

So I build the row from an id instead. I want the store to find the record with that id and hand it over under one whole-file lock. It should try the current record first and otherwise search the whole file. The record's index then gives the live position, and every field comes from the same bytes. The store wraps this as `readRecordWithId`, retried through `m_patient`. For `add`, the file handle has to remember the id its last successful add gave out, so I add `lastAddedId()`. The cells come from the shared `ledger::entryRow` builder together with `EntryFields::of`, rather than a second hand-written column list. If the fields cannot be resolved, or no live record has the id, I return an empty row rather than a wrong one.

The test should add three entries and start a second editor whose prompter, on the success message, deletes id 1 through a separate store. It then modifies the second entry. The returned row must carry the new note, id 2 and row number 1.